Tapwise always runs as the headless monitor, even when the window program has been built into it, so users never see the window. When the window is built in and a display is available, running tapwise should open the window. `-headless` should still force the monitor that prints packets to standard output. When there is no display, tapwise should fall back to that monitor and say so.

Right now main parses the command line, handles the list-ports option, and then always calls RunHeadless. The file comment even says every run is headless until the window program is built in. The window now exists, so main has to choose between them. I'm guarding the window path with TAPWISE_WITH_WINDOW. That way a build without Qt still compiles and links against only the headless monitor, and I avoid adding a separate entry point.

The window is used only when commandLine.Headless is unset and WindowSystemAvailable() reports a display. RunWindow also gets argc and argv, probably because the Qt application wants them. If the user asked for the window but there is no display, running headless and printing a note to stderr is better than failing outright, and that matters on servers and over SSH. The help and list-ports exits stay ahead of this choice, so they never open a window. Tests should check that `-headless` still goes headless in a window build, and that the no-display path prints the note and runs the monitor.